When choosing where to save the fetched care-facility list, the save dialog offers only "CSVファイル (*.csv)". Users want an Excel workbook option as well, "Excel ブック (*.xlsx)", so they can open the list in Excel without converting it. The saved file's extension should follow the chosen type.

Today the save dialog lists one file type, CSV. The harness check in Prefectures, and the Qt StartTest that reads nameFilters, both pin that single entry. For the workbook to be picked there, the list needs a second entry for "*.xlsx" after the CSV one. CSV stays first and stays the default, so chosenType should be 0 when the user doesn't change it. I'll extend the Prefectures check to cover the second type's description and pattern and the chosen index. I'll also update the Qt test's expected nameFilters.

Adding the type exposes a naming issue. A user can keep the proposed "介護事業所一覧.csv" and switch to the workbook type. WithExtensionOf should then swap ".csv" for ".xlsx" rather than append to it. It already does that swap when the path is longer than the other type's extension. But that length check uses the whole path, so a bare ".csv" in a folder would be stripped to nothing. I'll measure only the part after the last '/' or '\'. Then "/home/u/.csv" becomes ".csv.xlsx", and a real name ending in ".XLSX" becomes ".csv" when CSV is chosen. The OutputFormat tests should pin each of these cases.